Finalisation no longer drops unreachable definitions through the old prune-and-renumber path; it now merges, drops and reorders them another way. The old pruning helpers and their one-pass schema renumbering are dead weight, so remove them and keep the tests covering reachability.

Right now this file carries make_renumber_map, which turns one kept flag per definition into RenumberEntry values with running new indices, and renumber_schema, which filters the definitions through the map, renumbers the kept ones and the root with one shared renumberer memo, and then swaps them in. Their only caller is probably prune_unreachable_definitions in the reach code. Finalisation now merges, drops and reorders definitions on its own, as the updated header comment says, so that caller is going away, and these two helpers go with it. I should confirm with a search that nothing else uses them.

I am deleting them outright rather than keeping them around "just in case". The per-list renumber functions (renumber_prefix, renumber_members, renumber_entries) stay, because renumbering itself is still needed. Their declarations and the comment in the header have to go too. The pruning test should be reduced to reachable_definitions checks: one where only some definitions are reached, one where all are, and the empty case; the shared-DAG timing test should just drop its prune_unreachable_definitions call.